Two source files each carry their own private copy of the same white-noise generator, and the two copies seed it differently. We want a single shared noise source, so the generator lives in one place and drum sounds stay deterministic from the same seed on every build.

Right now this file defines its own `Noise` class, which scrambles the seed in the constructor with `seed * 747796405u + 2891336453u` and then runs a 32-bit xorshift. Another file has a near-identical copy whose constructor uses `seed | 1` instead. That is two definitions of one generator that can drift apart. I'll move one xorshift `Noise` into synth.h, and that file will include the header. The shared constructor takes the state as given, with no scrambling. I'm not folding either seeding rule into it, because the two callers need different rules. In `renderDrum` I'll apply the multiply-and-add to `start ^ letter` at the call site. The drum noise then stays exactly the sequence it produces today.

The shared class documents that the state must not be 0, because xorshift gets stuck at zero. The other file's caller probably needs to keep its `| 1`, or something like it, when it builds the generator; I still need to check that. A test should pin `renderDrum`'s output for a fixed start and letter, so the sound is unchanged. It should also check that `Noise` yields the same first few values from a given state.